The navigation page's back, forward and refresh buttons are small, and the toolkit's image button pads its picture so much at that size that the arrow icons end up clipped or invisible. Each icon should sit whole and centred inside the native button frame.

Today the navigation page builds wxBitmapButton controls sized from dialog units and swaps bitmaps through SetBitmap. Below some 30 pixels, the native button reserves padding around its image, so the icon gets squeezed out. Our own button class, CButtonEx, already paints itself in OnPaint. It draws the frame with DrawPushButton and then the label. That makes it the natural place to draw an icon myself instead of fighting the toolkit's image layout. I'll give the class a stored wxBitmap with a setter that refreshes and a getter. When the bitmap is valid, OnPaint centres it in the rect, offsets it by one pixel when the button is selected (pressed), and skips the label. The header needs wx/bitmap.h for the member.

On the page, the buttons become CButtonEx with the text as their label. I position and size them from the dialog-unit rect. The hand cursor gets reset to the normal arrow because these are plain push buttons. SetBitmap calls turn into SetIcon, Button() returns CButtonEx*, and the bmpbuttn include goes. A test should check that a small button shows the whole icon centred and shifted when pressed, that the disabled "off" icons appear after a navbar update, and that a button without an icon still draws its label.